A window that contains an HTML viewer is slow to appear when the web engine is available. The browser engine starts while the window is being built, so the user waits before seeing anything. The window should appear and paint straight away. Each HTML viewer should show a plain white area at first, and its browser should start only after the window is on screen. If a page address is set before the browser exists, that page should still load once the browser is ready. Where the web engine is not usable, the viewer should stay a blank white area, as it is now.

Today the HtmlViewer constructor takes a useWebEngine flag, and QtWindow::CreateWidget passes WebEngineUsable() into it. When the flag is true, the constructor builds a QWebEngineView right away. It also wires loadProgress to onProgress_, hooks the profile's cookie store so cookies_ tracks added and removed cookies, and calls loadAllCookies. Creating the view is what brings up the browser engine, and it happens inside Build, before the first frame. When the flag is false, the viewer is only a white, auto-filled widget.

My plan is for the constructor to always produce the white placeholder. All the web engine setup moves into a separate CreateBrowser method, and that method returns early if view_ already exists, so calling it twice does nothing. QtWindow already has a FirstPaintDone hook that runs the afterFirstPaint_ callbacks. After those callbacks, if WebEngineUsable() holds, it walks controls_, picks out the HtmlViewers with qobject_cast, and asks each one to create its browser. I keep the existing callbacks ahead of the browser start, and the AfterFirstPaint comment in the header should say so. I prefer this to deferring with a timer, because the first-paint signal is the point we actually care about.

Some things that used to be certain at construction now happen later. Navigate can be called before the view exists, so it has to store the address in address_ while view_ is null. CreateBrowser then loads that address with QUrl::fromUserInput. The view is created late, so it needs setGeometry(rect()) and an explicit show(). I still need to check whether the resize handling and the other methods cope with view_ being null. cookies_ stays empty and onProgress_ does not fire until the browser exists. A test should check three things: no view exists before first paint; calling Navigate early leads to that URL loading afterwards; and calling CreateBrowser again creates no second view.